veldra-predict only accepts the seventeen standard soil property names. A lab that calibrates its own property with veldra-train gets a model folder under the models tree, but then cannot predict that property: the name is refused as unknown. Predict should accept any such name, as long as a model for it exists for one of the chosen spectrometer types. If none exists, the error should say which folder was expected. Also, when a multi-file run fails or is stopped partway, the files already finished are kept but never listed; standard output should still list them. Running out of memory while writing spectra should give the out-of-memory message.

Today `parse` expands "all" into `soil_properties()` and hands the rest to `ordered_choice`. That checks every name against the standard list and sorts it into the standard order. So a property calibrated by the lab itself, whose folder sits beside the standard ones under the type's directory, never gets past parsing. The list of such properties cannot be known at parse time, because the models directory may not be found until `run_predict_command` calls `find_model_directory`. For that reason I split the check in two. In `parse`, any name outside the standard list must at least pass `is_plain_property_name`, or it is rejected at once as unknown. A name that passes goes into a separate `own_properties` vector, without duplicates, and is taken out of `properties`. That way `ordered_choice` still sees only standard names and keeps their canonical order.

I considered loosening `ordered_choice` or reading the tree inside `parse`. Either way the validation is mixed up with directory lookup, and the order of the seventeen becomes uncertain. Keeping the two lists apart is simpler. The "at least one property" check and the "--output is required" check must now count `own_properties` too. So must the condition that triggers the model-directory search when `models` is empty; otherwise a run asking only for a lab property would never find the tree.

Once the models directory is settled, I build a local `properties` vector. It starts as the standard choice, and each lab property is appended if `available_properties(models, type)` lists it for any chosen spectrometer type. If none does, I print an unknown-property error that names the folder `model_folder` gives for the first spectrometer. Then I return `exit_usage`, as the parse-time errors do. Because the name already passed the plain-name check, it cannot point outside the type folder. `settings.soil_properties` then takes this merged vector. The later "only spectra requested" test must use it as well, not `options.properties`, or a run asking only for a lab property would stop after writing spectra.

The write-spectra phase catches `std::exception` generically. I add a `std::bad_alloc` catch before it. It finishes the display and prints `out_of_memory_message`, instead of whatever `what()` says.

The failure path of `run_job` also needs work. The job now collects `outcome.created` as each pair finishes. When the outcome is not ok, I print "Files created:" and those paths to standard output if there are any. Then I write either "Stopped by user" or the outcome message to the error stream, and return `exit_stopped` or `exit_failure` to match. The old code checked `stopped_by_user` before `ok`. Now it is read only inside the not-ok branch, so I need to confirm that `run_job` always clears `ok` when it stops. Probably it does, but it needs a look.

Tests should pin down several cases. A plain lab name whose folder exists for a chosen type is predicted, and it comes after the standard properties. A plain name with no folder returns `exit_usage`, and the message names the expected folder. A name with a slash or other disallowed character fails at parse. "all" combined with a lab name keeps only the standard properties. Naming the same lab property twice runs it once. Asking only for a lab property, with no models path given, still finds the tree. A failure after one finished pair lists that file on stdout, and the exit code is still the failure code.